Opening a picture can take far more memory than the caller can spare. The only cap is the pixel count. Callers such as thumbnailers need a memory budget per picture, and a picture over that budget should be refused before any decoding starts. A large GIF should also be shrunk toward the requested box instead of always being decoded at full size.

Today readPicture reads the file's bytes, picks a decoder by pictureKind, and passes only the box to JPEG, EMF and WMF. GIF and BMP get no box at all. No decoder knows how much memory the caller will allow, so the only limit is kMaxPicturePixels. I'll add a maxBytes parameter to readPicture, defaulting to kNoByteLimit so existing callers keep working, and pass it to every codec. GIF now also takes the box so it can sample a large screen down while decoding.

The budget belongs inside each codec and not here, because only the decoder learns the output size from the headers. For JPEG that is after scaling. A progressive JPEG also holds a whole-picture coefficient buffer that should count against the budget. Tests should check that a picture just over the budget is refused and one just under decodes, for each kind, progressive JPEG included.